The enum that names the window's text boxes in `calculations` (Text1_0 through Text3_2) is called `Pole`. Everything around it uses English names: `WindowOps`, `setText`, `setFocus`, `message`, `Command1_Click`. Code that picks a box therefore mixes two languages at the interface level. I want the enum renamed to `Box` everywhere it is used, with no change in behaviour. That includes the calculations code, the fake window and every test, this randomized checking test among them. A consistent interface vocabulary makes the code easier to read and review.

This test drives `Command1_Click`, `Command2_Click` and `Command3_Click` against a `FakeWindow` and checks the results with `wymagaj`. It names boxes through `calculations::Pole` in many places:
- the parameter types of `sprawdzBledy` and `sprawdzWynik`;
- the seeding of `okno.pola` in `temperaturaNaEMF`, `emfNaTemperature` and `dopuszczalnyBlad`;
- the lists of allowed message and box pairs;
- the `kKlasy` array;
- the `Operacja::fokus` expectation for a non-numeric temperature.

Once the enum is renamed in the calculations interface, every one of these references stops compiling. So this file has to follow the rename, not just the library code.

The calculations source already has its own uses to update: `kPolaKlas`, `liczba`, `zglos`, `wyliczKlasy`, and the `setText` and `setExplanation` calls in `Command2_Click` and `Command3_Click`. The per-command gtest files for Command1 and Command2 also use the enum in their `kliknij` helpers and expectations. The enum's declaration itself still needs a look. So does anything else that spells the type out, probably including the `FakeWindow` definition and `Operacja`, whose `fokus` and `ustaw` factories and `pole` member carry a box.

I could add an alias, so that `Pole` and `Box` both exist during a transition. That would leave two names for one thing and would not deliver the consistency the rename is meant to bring. The project is small and every user is internal, so a single clean rename is better.

I am deliberately changing only the type name. Parameter and member names such as `pole` in `liczba`, `zglos` and `Operacja::pole`, and the map `okno.pola`, stay as they are. Renaming them would widen the change without serving the stated goal, so they can be a separate decision. The message strings, box indices and the order of checks all stay the same, so the behaviour the tests pin down is untouched.

Edge cases are mostly mechanical:
- The shorter name changes line lengths. The `kKlasy` initializer in `dopuszczalnyBlad` will probably be reflowed by clang-format into a different wrapping. That is cosmetic, but the file should be formatted so it stays consistent with the other tests.
- Unqualified uses inside the `calculations` namespace, such as `Box::Text1_0`, need the same treatment as the fully qualified ones in the tests.
- Any stale `Pole` left behind will show up as a compile error rather than silent misbehaviour.

Since the change is purely a rename, no new test is needed. The existing suites are the check: this randomized test, plus the Command1 and Command2 parameterized tests, should build and pass with exactly the same expectations as before. These suites include:
- one message followed by focus for refusals;
- a single `SetText` into the result box for successes;
- input boxes left unchanged;
- the result and class boxes keeping `kStary` when a value is refused.

If any assertion's outcome changes, the rename has gone wrong somewhere. A final search of the project for the old enum name should come back empty.